Every frame of spectrum animation in the EQ curve repaints far more than the curve itself. The view draws its rounded well on top of whatever panel holds it, so JUCE treats it as transparent and repaints the parent behind it each time. The same goes for the sibilance view and the meters. The editor should redraw only the animated views on each frame, so CPU use stays low while audio plays. Nothing should look different.

Today EqCurve::paint fills a rounded rectangle with corner radius 3.2 in the well colour, then draws the spectrum and curve inside plotArea(). Since the component isn't opaque, each repaint from the spectrum timer makes the panel behind it, and probably the editor background, paint again. I want to mark the curve opaque, but only when it has a parent. The panel's body shows only in the four rounded corners, so the curve has to paint those corners itself. I'll do that with the shared helpers from kit/AreaPainter: qvl::paintParentBehind over qvl::roundedCorners of the local bounds. An opaque component must cover every pixel, so the early return for an empty plot area now paints the whole parent area behind it first. The radius becomes a named constant, so the corner fill and the well use the same value and can't drift apart.

I'm setting opacity in parentHierarchyChanged rather than the constructor because opacity only makes sense once there is a parent to paint behind. The same change goes into SibilanceView. Meter and Knob get narrower repaint regions, and VoiceContent caches its background, so copying the parent's pixels stays cheap. A test should check that the curve is opaque when it has a parent and not opaque when it has none. It should also render at zero and normal sizes and compare the corners against the panel's pixels, to pin down that nothing is left unpainted.